Preparing a batch of pictures at a new size is slow, because one background thread renders them one after another. For the 40 card faces and the back this takes long enough that a quick player's first hand can appear before all its faces are ready. On machines with cores to spare beside the window thread, the preparation should finish sooner. Preparations must still complete in the order they were requested. They must still stop early when they are superseded or no longer wanted.

Today `Picture::prepare` starts a task on the single-thread `worker()` pool. The task loops over the pictures in order and calls `renderedAt(size)` on each. It breaks out when `workerLife` no longer matches `life` or `stillWanted(requester, size)` fails, and then finishes the promise. Every render of a batch happens on that one thread, so a large batch is bounded by serial rendering time. The single worker is still what keeps preparations ending in the order asked, so I don't want to just widen the worker pool. That would let later requests overtake earlier ones.

Instead I keep the worker as the coordinator and add a small separate pool of helpers. Its size is `idealThreadCount() - 2`, clamped to between 1 and 3, which leaves room for the window thread and the worker itself. Inside the worker task, a shared atomic index hands out pictures in the given order to whichever thread is free. The worker does the same loop itself, then waits on a `std::latch` before finishing the promise. Because it blocks until its helpers are done, ordering across preparations holds. The lambdas capturing locals by reference are fine for the same reason. The cancellation check stays per picture, so each thread stops independently. This relies on `renderedAt` tolerating concurrent calls on different pictures; that still needs a look.

For edge cases: helpers are used only when `idealThreadCount()` is above 2. Their count is at most the batch size minus one. An empty or single-picture batch then gets zero or a negative count, which is clamped to zero for the latch. A test should check that a batch is fully rendered when the future finishes, that cancellation still stops it, and that sequential prepares complete in order.